The auto-calibration window treats itself as idle as soon as the background device job finishes, even though that job's result has not been handled on the UI thread yet. In that gap a poll or another device request can start and interleave with the pending result. The window should count as busy until each job's result has been handled.

Today `busy()` only reports `worker_.running()`. The worker delivers its result to the UI thread after the replies that the body's requests posted, so there is a window where the thread has stopped but the done callback has not run. `poll()` checks `busy()` and returns early, but in that gap it sees the window as idle. It can then start a new `PollAutoCal` while a `StartAutoCal` or control result is still pending. That can reorder state changes such as `stopping_`, `running_` or `end_run`. I don't want to change `ui::WorkerThread` itself, since other windows probably rely on its current meaning of `running()`. Instead I'll keep a counter, `pending_results_`, in this window. A small `run_job` wrapper raises the counter before calling `worker_.start`, lowers it inside the done callback just before forwarding the result, and lowers it right away if `start` reports that it did not start, so a refused job can't leave the window busy forever.

Every `worker_.start` call site in the implementation needs to go through the wrapper: `begin_run`, `poll`, `send_stop`, `decide` and `close_with`. A test should show that a poll tick arriving after the worker thread ends but before its result is delivered starts no new job. It should also show that `busy()` turns false only once the result reaches the done callback, and that a refused start does not leave `busy()` stuck true.